Our ITypeInfo implementation answers E_NOTIMPL to both GetTypeComp and Invoke. Code that binds members by name through ITypeComp, or makes late-bound calls through a type description, cannot use our type libraries at all, even though the descriptions are all there. I want GetTypeComp to hand back a working name binder over the type and its base interfaces. I want Invoke to call members of interfaces through the instance's vtable, including inherited members, and to forward dispinterface calls to the instance's own IDispatch. Bad arguments should be refused with E_INVALIDARG, and the documented behaviour should be updated to match.

At the moment, TypeInfoObject::GetTypeComp clears the out-pointer when it is not null and returns E_NOTIMPL. Invoke ignores every parameter and also returns E_NOTIMPL. So a caller that hands a null ppTComp gets E_NOTIMPL rather than an argument error. The whole calling and binding half of ITypeInfo is missing, even though GetFuncDesc and the other description methods already produce FUNCDESCs from the idl model.

For GetTypeComp, I'll return E_INVALIDARG on a null out-pointer, clear the pointer otherwise, and delegate to a CreateTypeComp factory that lives with the type-comp object. That keeps this file thin and the binding logic in one place. The header documentation describes what Bind and BindType must do: case-insensitive names, wFlags 0 meaning any invoke kind, walking base interfaces, DESCKIND_NONE versus TYPE_E_TYPEMISMATCH, and BindType leaving *ppTComp null. That work belongs to the separate object.

For Invoke, I need to validate first. I'll return E_INVALIDARG for a null instance or DISPPARAMS, for cArgs > 0 with a null rgvarg, for cNamedArgs > 0 with null rgdispidNamedArgs, and for more named args than args. After that I dispatch on the type kind. A dispinterface has no vtable to call, so I treat pvInstance as an IDispatch and forward with IID_NULL and locale 0. Any kind other than interface answers DISP_E_MEMBERNOTFOUND.

For interfaces, I'll add a small helper, InvocableFunc, that finds a function of this type whose member_id matches and whose invoke kind bit intersects wFlags. Matching on the flags matters because a property get and put share an id. If nothing matches, the member may be inherited. I'll ask BaseInterface() and recurse into its Invoke with the same pvInstance, since the base's slots sit at the front of the same vtable. I'll put a BaseDepthGuard around the call, as the other base-walking code presumably does, to stop a cyclic or very deep inheritance chain. When there is no base, the answer is DISP_E_MEMBERNOTFOUND.

For the actual call, I'd rather not write new marshalling here. I'll build a FUNCDESC with NewFuncDesc, return E_OUTOFMEMORY if that fails, and pass it to InvokeFunction from the member-invocation module along with this type info and the interface guid. I'll free the FUNCDESC with DeleteFuncDesc whatever the result. Using the same FUNCDESC path as GetFuncDesc keeps oVft, parameter types and the calling convention consistent with what clients see. I still need to check that InvokeFunction handles named arguments and puArgErr the way the header promises.

The existing DriverTypes test expects E_NOTIMPL from both calls. It should now expect E_INVALIDARG for GetTypeComp(nullptr) and for Invoke with a null instance. Beyond that, tests should cover: a vtable call on a real object; an inherited member reached through the base; property get versus put picked by flags; DISP_E_MEMBERNOTFOUND for an unknown id; dispinterface forwarding; and the ITypeComp binding results for mismatched invoke kinds and unknown names.